Requantisation looks up i^(4/3) in a table for magnitudes below 512 only. Larger magnitudes, which escape codes with linbits produce, fall back to a per-line std::pow in double on the scalar path. The AVX2 path clamps its table index at 511. The table should cover every magnitude a valid stream can carry, so that the scalar and vectorised paths agree and escaped values do not need a slow per-line pow call.

Today PowerTables::pow43 holds 512 entries. requantised() indexes it when m < 512 and otherwise calls std::pow on the magnitude in double, then multiplies by gain. The AVX2 routine clamps its indices with a broadcast 511. Big values can carry a base value of 15 plus an escape of up to 13 linbits, so the largest magnitude is 15 + 8191. I want one constant for the table size, declared in the shared header next to pow43_table() so the AVX2 file can use it too: kPow43Entries = 15 + 8191 + 1. That size drives the table, its loop, the bound in requantised(), and the AVX2 clamp, which becomes kPow43Entries - 1. The table is still filled with std::pow in double, so its values match what the fallback computed.

I keep the pow fallback in requantised() for magnitudes at or beyond the table. A caller can still pass a larger int32. Whether the AVX2 path handles out-of-range lanes correctly after its clamp needs a look in that file. The header comment should say the table reaches the largest magnitude a stream can carry. A test should pin requantised() at 511, 512, and 15 + 8191 against std::pow in double. It should also check that the AVX2 and portable runs agree on inputs with large escapes.